When a plan already holds products, choosing View > Room layout asks a yes/no/cancel question and only switches on Yes. Users who only want to move or add a wall have to weigh up their furnishing first. Editing the room should simply keep the furnishing. A plan saved in layout mode should still contain its products. Back in Design mode the products should be there and drawn, even where a new wall now crosses them. Undo and Redo should step back and forward across the mode switches. Removing all products should stay its own command, and keep its question.

Right now, choosing the layout-mode item in `MainWindow::MenuClick` does nothing if the window is already in layout mode. Otherwise it reads the engine's info and, if `iCountDesignItems` is at least one, shows `MsgBoxCaption(5610, plat::MB_YESNOCANCEL, 5620)`. It calls `SetLayoutModeUI` only on `IDYES`. Undo and Redo go straight to the engine with `TC_Undo` and `TC_Redo`, so the engine's own history is all the user can walk through. The question exists because a mode switch probably costs the design. That is the real complaint: touching the room should not put the furniture at risk.

On the window side, the direction is to drop the question and always call `SetLayoutModeUI`, holding the furnishing aside while the room is edited. Undo and Redo get a first look at whether the step crosses a work-mode switch. Only if it does not do they fall through to the engine. Each kept step is one plan's text, capped at 128, so the history stays bounded. I prefer this to keeping the question with better wording. A question still makes the user decide about something they never meant to change. And a Cancel path leaves "edit the room" and "keep the products" mutually exclusive for no good reason.

This file is the product-bar test, and my job here is to pin that behaviour down end to end. I add two small helpers. `Read` returns a file's bytes, or an empty array if the file cannot be opened. `Count` counts how often a record marker such as "=PRODUCT," or "=INSTWALL," appears in the saved plan text. Counting markers in the written file is stricter than asking the engine. It proves that a save made in layout mode really writes the hidden product, not just that the engine still remembers it.

The scenario goes like this:
- Furnish, drop one Ostara Linea basin, and switch to layout mode. Expect no message, the bar hidden, and the mode set to layout.
- Place a free wall right on top of the basin, then save. Expect one product and one wall in the file, and `PlanChanged` false.
- Switch back to Design. `PlanChanged` should still be false, since the plan is just what the file holds.
- Check the basin is drawn, through `TC_ShowProductlist` returning 101 first. This is the edge case I care most about: a product that overlaps a wall added in layout mode must not be dropped or hidden.
- Drop a second basin and save again. Expect two products and one wall.

Then Undo. The first Undo removes the second basin, and the engine handles that. The next Undo crosses back into layout mode with the wall still there. A Save As there must show one product and one wall. One more Undo returns to Design mode before the wall existed. At that point Undo is disabled, and a Save As has no wall record. Three Redos must lead back to Design mode with two items. Checking `isEnabled` on each step covers the boundary where the engine's history ends and the switch history takes over.

Last, "Remove all products" must still ask its question. I answer `IDYES` and expect zero items. That shows dropping the mode-switch question did not also silence the deliberate destructive command. I also want `Messages::Shown()` empty throughout the switching part, so no leftover prompt slips back in. Whether the auto-save copy and the recovery paths treat the furnishing held aside the same way still needs a look, but that belongs to its own tests.